A refined corner's uncertainty is too small when only one of its two sides is unanchored. The unanchored side may belong to a different edge, and the anchored side's line is then only trusted along its measured stretch. That distance should count in the uncertainty.

In Refined, the term `loose` adds the extrapolation distance only for each side that is not anchored. If `before` is unanchored and `after` is anchored, only `Extrapolation(before, c)` counts. But if the unanchored side is really another edge, the corner lands somewhere else along the anchored side's line. Its position is then as uncertain as the anchored side's own extrapolation beyond its measured stretch. So the per-side test undercounts. When either side is loose, I want both sides' extrapolations added. When both sides are anchored, the term stays 0.0. For the case where both are unanchored, the result is the same as now.

I keep `loose` a plain conditional const and leave `other` as it is. A test should take a corner with one anchored and one unanchored side. It should check that `other` includes the anchored side's extrapolation, and that the both-anchored case is unchanged.